A port's line settings, meaning its speed, parity and stop bits, travel between the bus session, the line switch, the lost-reader finder and the link as a loose hash of "RS485/..." string keys. Each class reads those keys its own way. A misspelled key or a wrongly typed value goes unnoticed. The line should be one typed value with named fields that every class shares.

Today BusSession takes a QVariantHash for its line, stores it and hands it back through line() and setLine(). LineSwitch keeps its own "RS485/Baud", "RS485/Parity" and "RS485/StopBits" key constants and a local sameFraming() that compares hash values. LostReaderFinder builds candidate lines by inserting rateOf() and LineSettings::portValue() into a copy of the hash. The link's transport gets the hash plus an "RS485" prefix string. The switch and the finder each repeat the key spelling and guess the value types. I'm replacing all of this with a PortLine struct that has baud and parity fields, a fromParameters() for the old hash form, and a sameFraming() method.

BusSession only needs its constructors, its member and its accessors retyped. The header includes portline.h instead of QVariantHash. UARTCommunicator::open keeps a hash overload that converts through fromParameters(), so callers still holding settings hashes keep working. Tests should check that fromParameters() reads the RS485 keys correctly, that sameFraming() still sends a speed-only change through startBaudChange, and that the finder's lines carry the chosen baud and parity.